When a designed voice is updated with a new cover image, the stored cover text in the voices table could name any file. The existing test covers an arbitrary outside file and the voice's own audio files. It does not cover an outside file that is itself named like a cover, such as cover.png in another folder. Such a file must also be left unchanged, and the update should still write only the voice's own cover.jpg.

The test UpdateNeverWritesOverAFileTheStoredCoverNames sets the stored cover of "design_c1" to each of several paths. For each one it calls updateDesignedVoice with a JPEG data URL, then checks that nothing named was overwritten. It also removes the voice's cover.jpg after each round. The paths are victim.jpg in the temp folder, the voice's voice.qvz, and voice.wav reached through "..". None of them is called cover. The update code probably treats the old cover by its file name, perhaps to replace or clear a previous cover.*. So a stored path ending in cover.png, but sitting outside the voice's design folder, is the case most likely to slip past a name-only check.

I'll add a second file, tmp_/cover.png, holding "keep". It goes into the same loop, so it gets the same SCOPED_TRACE and the same cleanup of dir/cover.jpg. After the loop I'll assert that its contents are still "keep", next to the victim check. The file sits in tmp_ and not in the voice folder, so only its name matches a cover. If the implementation compares only file names, this test should fail, and the fix then belongs in the update code, whose handling of stored cover paths still needs a look.